The letter-template sources whose file names start with "1" each carry a first step for the user, such as "Проставить дату начала работ". Nothing checks that this step actually points at a fill-in blank in the letter, so the step text and the [[…]] placeholders can drift apart unnoticed. The user is then told to fill in something the template never asks for. I want the test suite to fail when a ready letter's step names no blank in its body or attachments. The memo is exempt, because its step names none.

The existing LetterTemplates tests already walk the sources directory. They parse each .txt file with templates::parseSource and check that the sources belong to the catalogue and differ in body text. No test compares the parsed step with the blank spans in the blocks and attachments. That missing comparison is the gap. I add a separate test in the same anonymous-namespace style. It covers files whose names begin with "1", skips 1Sluzhebnaya.txt, and skips any letter whose step is empty.

Exact substring matching won't work. The step says "дату начала работ" while the blank probably says "[[дата начала работ]]", which is a different case ending of the same words. A crude stemmer handles this: lower-case the text, split on non-word characters with a QRegularExpression, keep words of four or more letters, and cut each to its first four. "дату" and "дата" stay distinct, but "начала" and "работ" become "нача" and "рабо" on both sides. The step's first stem is dropped because it is the imperative verb and would never appear in a blank. If nothing is left after that, any blank span counts as a match. For each blank span, in both letter.blocks and every attachment item, I score the fraction of wanted stems found among the span's stems and keep the best score. A letter passes at 0.5 or above. The threshold tolerates a stray word in the step without accepting unrelated blanks. Short words are ignored by design.

The file needs QRegularExpression and QStringList includes. The failure message names the file and quotes the step, so a broken template is easy to find. The test should pin down that every ready letter except the memo has at least one blank echoing its step.